When the run command's standard input is a live source such as a pipe that is still open, a combined record can stay unwritten until more input arrives. A downstream reader never sees a record that is already complete while the producer is quiet. Completed records should reach the output before the run goes back to wait on the input, so live pipelines get each result promptly and not only on the next packet or at the end.

Today run_packets takes standard input as a std::istream, and output goes to `out` as records come, with nothing promising when the stream is flushed. With a blocking pipe, the record built from the first packets can sit in an output buffer while the run is stuck reading the next line. The fix is a second run_packets overload that reads standard input from a ByteSource in blocks. It writes records in blocks, flushes at least every 100 ms, flushes before every read of the input, and flushes at the end. I prefer flushing before each read to flushing after every record. A per-record flush costs a lot on large files, while the moment before a read is exactly when the run might block. Pumping the host window moves out of ModuleSession::process to the caller, which probably fits the new loop. Line reading from a ByteSource has to handle lines cut into pieces by the source, but that is tested elsewhere.

The test pins the promise down directly. LiveInput returns "{\"Temp\":1}\n{\"Hum\":2}\n" on its first read. On the second read it takes a snapshot of `out` and returns 0, which stands for the point where a live source would wait. With variables Temp and Hum configured, the two packets combine into one record. The snapshot must already hold "{\"Temp\":1,\"Hum\":2}\n", and the run must return 0. The `read` copies at most `capacity` bytes, so a small buffer is not overrun, but the bytes beyond the first read are never handed out, so a small buffer would break the test.